Each TLS connection currently allocates its own handshake timer object, and later frees it through a deferred delete. That adds a posted event and an event-loop wake-up for every connection. The handshake time-out should work exactly as it does now, without that cost per connection.

Right now StartTls makes a new single-shot QTimer parented to the socket and connects its timeout to a lambda. If TlsHandshaking() still holds when it fires, the lambda closes the connection under the error-origin and connection scopes. EndHandshake stops that timer, calls deleteLater on it and nulls the pointer. The deleteLater is the cost: a posted deferred-delete event, and so a wake-up, on every TLS connection. I can replace the pointer with a QBasicTimer member started against this socket, and handle it in a timerEvent override. That way no timer is allocated or deleted per handshake.

The override has to compare timerId() with FHandshakeTimer's and pass other ids to QObject::timerEvent. That keeps any other timers on the object working. It should stop the timer before acting, because QBasicTimer repeats. EndHandshake then simply calls stop(), which is harmless if the timer was never started. A test should check that a stalled handshake still closes with the event once the time-out passes, and that a finished handshake never fires.